The copy/move archive tests open the game archive again in their own test just to check that a source which has disappeared closes the archive. That repeats setup the move test already has. Fold that check into the move scenario, keeping the same expected message and closed archive.

Today AGoneSourceClosesTheArchive opens a fresh game with OpenGame, removes game.rfd, calls CopyArchive toward a dest folder, and expects Texts() to be exactly the single "Source file(s) doesn't exist anymore." message and ArchivePath() to be empty. The move test already ends with an open archive at oldIndex, so a second fixture only to reach that point duplicates work. I'd rather continue from that end state: delete the data file at dest/game.rfd, which is probably the one belonging to oldIndex, and copy oldIndex back into dir.path().

Because the move test has shown messages already, an exact-equality check on Texts() would fail on those earlier entries. So I check only ui.messages.back().text. The test still has to pin down both halves: that exact message text, and ArchivePath() becoming "" so the engine no longer holds the vanished archive.